Stepping through words in the word switcher blocks the window whenever a word picture or its counterpart picture is large, for example a phone photo. Every picture is decoded in full before the screen moves on, so stepping feels sluggish and the window can freeze for a moment. The switcher should stay responsive. A picture that takes time should appear once it is ready. A picture that arrives late must never overwrite the picture of a newer step, and an empty chapter must still show nothing.

Today plainStep and tripleStep load each picture synchronously with Pictures::pixmap and hand the result to setPicture on Image_Formule_Wissel and Image_Cartoon_Wissel. For an empty chapter name, plainStep passes a null QPixmap so no stale picture shows. The counterpart picture is only loaded when the counterpart folder is known and the file exists and is not a folder; otherwise it is null. Every call waits for the decode on the window thread, and it decodes at the picture's own size (a camera's photo at a half, a quarter or an eighth) even though these boxes are small.

The picture loader is gaining a deferred path. A caller that asks with a context object and an arrival callback gets a null image if the picture is not ready within what a small picture needs, and the callback runs when the picture comes. There is also a boxed request that decodes no larger than the box needs. The loader's documentation says the show() calls handle this for a control. So rather than wiring my own callbacks here, I switch to Pictures::showBoxed, passing the control and a relative path. That means plainStep now carries the counterpart's file path in a QString instead of a decoded QPixmap. An empty QString stands for "show nothing", and I use it for both the empty-chapter case and the missing-counterpart case. The important edge case is a slow picture from step N arriving after step N+1 has already been shown. It must not replace the newer picture, and I'm relying on showBoxed to guarantee that per control. I still need to check that it tracks the latest request and that an empty path actually clears the box. The code comment should state this rule.

Tests should check three things. First, rapid stepping ends with the last step's pictures on screen. Second, an empty chapter name leaves both boxes empty. Third, a missing counterpart clears the right box instead of keeping the previous picture.